The ad-hoc downloads command reads every download record and checks each file on disk. It does all of this on the command's own thread, so a large library or a slow disk stalls that thread. Each command also unpacks its own store handles from the call by hand and registers itself through a per-file table hook. Across the file commands, the blocking work should run off that thread. Stores should arrive as plain parameters, and the bodies should live in one shared commands namespace. The page should keep getting the same newest-first video list.

Today get_adhoc_downloads pulls the "downloads" state with TRELVO_TAKE and reads all records with get_downloads. For each record it checks whether the file exists and builds a Video whose pub_date is downloaded_at and whose thumbnail comes from the service terms. It then sorts the list with sort_newest_first and emits a JSON array. All of that filesystem work runs inline in the coroutine, and add_adhoc_commands pushes the command into a CommandTable. The sibling files are moving to the same new shape: command bodies declared in command_bodies.hpp, in namespace trelvo_lib::commands, taking Managed<...> stores as parameters, with disk work wrapped in call.blocking. This file should match them.

I'll pull the record scan into a plain function, adhoc_videos, that takes a const DownloadsStore& and returns Result<std::vector<Video>>. It is synchronous and testable, and it returns the store's error unchanged. The command itself takes Managed<DownloadsStore>, runs adhoc_videos inside call.blocking, and propagates the error. The sorting and JSON building stay on the command side because they are cheap and touch no disk. I considered moving everything into the blocking lambda, but only the record read and the path checks need to be off the thread. The capture by reference is fine because the coroutine frame outlives the await.

The registration moves elsewhere, so add_adhoc_commands disappears. Whatever builds the table probably now wires get_adhoc_downloads through the new header, and that still needs a check. Tests should cover three things. Records without a file on disk are skipped. Order is newest first by downloaded_at. A store read error still surfaces as the command's error.